Restoring a class from a backup writes the class file outside the path that recordings, undo and state saves take. A restore can therefore interleave with those writes. It can also leave the main window and the undo history out of step with the file. Restores should be ordered with every other write to the roll folder, and the screen should follow the result.

Today BackupsDialog takes the roll folder, the chosen class and the ErrorReporter. It restores the backup by itself after the confirmation, then emits restored(classFileName). FrmMain presumably answers that through classChangedOnDisk and reloads the class. Meanwhile FrmMain's RecordingWorker queue may still hold a recording or state save for that class, which could land on top of the restored file. Any earlier recording would then still look undoable against content that is no longer there. The fix is for the restore to go through the same RecordingWorker queue. The dialog gets a RecordingWorker& and drops the restored signal. The worker's classReplaced signal, which FrmMain will handle in a new takeClassFile, becomes the one way the screen learns of the restore. I keep a reference, not a pointer, because the recorder lives in FrmMain for the whole run.

Several other pieces have to change too. FrmMain must create the recorder before createFeatures, and ClassFeatures has to pass *m_recorder through to this dialog. The dialog's restoreChosen needs rewriting to enqueue the restore. The journal should then mark that class's recordings as replaced with "恢复为备份", so a later undo names the restore instead of silently rewriting the file. A test should pin that a restore queued after a recording lands after it. It should also check that undoing that earlier recording then reports the replacement.